Error boxes quote file paths and reasons, and Qt guesses whether that text is rich text. A path such as "<u>roms/game.bin" is shown mangled, with its markup eaten. Such messages should show the text exactly as it stands. Tests need to be able to catch a box that renders as rich text.

The test helper ModalAnswerer records each QMessageBox it meets as icon, window title, text, parent and standard buttons. It does not record whether the text will render as rich text. So a test can confirm that the text matches the path, yet miss that Qt would show "<u>roms/game.bin" underlined with the tag dropped. I want the record to carry that fact. A simple check of the text for angle brackets would be wrong, because what matters is how the box decides. So I follow the box's own rule. Qt::PlainText means plain. Qt::AutoText means whatever Qt::mightBeRichText says about the text. Any other format counts as rich. That needs QTextDocument, and the helper can stay file-local in an anonymous namespace.

The record's struct needs a new richText member, which probably lives in the answerer's header. The production side switches its boxes to a fixed plain-text format. The cannotReadFile test then gains a row whose path holds markup, and it asserts that richText is false.